When the alarm rings after the machine resumes on a wake timer, the display can stay dark, because the display power command alone does not always turn it on. The alarm should bring the display on so that it is seen. Tests need fakes that can check this.

This file holds the test fakes for the safeguard ports. FakeWakeTimer only remembers the last time it was set for, in setFor, and a refused WakeAt clears that value. So a test cannot tell whether a refused timer was ever asked, or how many times the timer was set. With the new display-wake port, and with the new TimeChanged power change, the safeguards will probably re-arm the timer when the clock changes. Tests will want to count WakeAt calls, refused ones included, so I add a counter, sets, that goes up on every call.

For the new DisplayWake port I add FakeDisplayWake. It counts its calls and always returns true, so tests can check that the display is woken when the alarm rings, and how many times. A refusing variant could come later if the false return comes to matter. The fakes still have to be wired into the test Platform through displayWake. The tests should pin down that a clock change re-arms the timer and that the display is woken once per ring.